Every ordinary draw call pays to wrap its call, and text draws also copy their string, just in case draws are being held. Almost no frame holds draws, so this is waste. A frame drawn as usual should cost what it did before holding existed, with holding behaving exactly as now.

Today `KitHoldDraw` takes a `std::function<void()>`. Every caller therefore builds the closure and converts it to a `std::function` before the function checks `g_held.ops.empty() || g_held.settling`. That conversion probably allocates, and the text paths also copy `text` into a `std::string` capture. All of it is thrown away in the common case where nothing is held. I'll split the work in two. A cheap `KitHoldingDraws()` check does the test, and `KitKeepDraw` stores the call, refusing a handle that is no picture. A header template `KitHoldDraw` takes the callable by forwarding reference and calls `KitKeepDraw` only after the check passes. Picture draws keep their current call shape this way.

The text draws still build their lambda, and its string copy, before the template runs. So `DrawTextWithFont` and `DrawTextWithDefaultFont` must test `KitHoldingDraws()` themselves first. `HoldState` should use the same check. While I'm there, one `Keep` helper can replace the push-plus-`NotePicture` pairs, and the reset code can assign `HeldDraws{}` instead of clearing fields one by one. A bad handle is still refused only when draws are being held, as before. Tests should check that a held draw, a held state change and held text replay in order. They should also check that a bad handle while holding returns false, and that non-held frames draw unchanged.